`qm03 publish` gets its network support from a plugin beside the program, but nothing checks what users actually see when that plugin is missing, broken or the wrong one, or that plain monitoring stays free of network libraries. When the plugin cannot serve, publish should fail with exit code 7 and one line on stderr. That line names the plugin file and says to reinstall qm03, and it comes before any serial port is touched. `qm03 monitor` should load no network libraries at all. `publish` should load only the MQTT client's libraries and never Qt Network.

The end-to-end tests start qm03 from its build location through `QM03_CLI_PATH`, so the plugins folder they see is whatever the build put there. That lets them prove publishing works. It does not let them take the plugin away, corrupt it or replace it. The plugin is found from the application's own directory through `applicationPluginsFolder`, and the test comments say the folder is bin/plugins. So I give each such test its own copy of qm03 in a temporary bin directory and build the plugins folder next to it by hand. Copying the binary, instead of pointing the program elsewhere some other way, exercises the real lookup users depend on. For this the `Publish` helper needs to accept a program other than the default one, and it needs to expose its process id.

There are three ways the plugin can fail to serve, and I cover them as data rows of one test. In the first there is no file at all. In the second there is a file holding a few bytes that are not a library. In the third there is a real Qt plugin of another kind, copied from `QM03_OTHER_KIND_PLUGIN_PATH`, which the build has to provide. Each has its own sentence. The missing case says to reinstall qm03 to get it back, the unloadable one quotes Qt's reason, and the wrong-interface one says the file is not this version's plugin. The wording now says "qm03" rather than "qm03-diagnostic", so the `Plugin` class needs to be told which package to name. The file path changes with every temporary directory, and Qt's reason text is not mine to hard-code. I therefore write placeholders in the expected line and fill them in at run time. The reason comes from a `QPluginLoader` the test points at the same file, after first checking that the load really does fail.

The exit code carries the ordering claim. I pass a port that does not exist, `/nonexistent/tty`. A failure at the port would exit 3, so an exit of 7 shows the plugin was judged before the port was opened. I also compare the whole of stderr with the one expected line plus a newline. That pins down that nothing else gets printed first, such as a port error or a second explanation.

The second test is about which shared objects each subcommand maps. I read `/proc/<pid>/maps` and match it against a short set of names: the plugin itself, libmosquitto, libQt6Network, libssl and libcrypto. The result is sorted and has no duplicates. If the maps file cannot be opened, the helper returns a "(no maps)" marker so the comparison fails visibly instead of passing on an empty list. Timing matters here. For monitor I wait until it prints a line, so it has really started. For publish I wait until stderr says it is publishing to the broker, so the plugin and its MQTT client are loaded.

Monitor must map none of those names. Publish must map exactly libcrypto, libmosquitto, libssl and qm03-publish; libssl and libcrypto probably arrive through libmosquitto. libQt6Network must not be mapped. That last point is the real constraint on the rest of the change. The Signal K sender currently uses `QHostAddress` and includes `QNetworkProxy`, and those pull Qt Network into the plugin. It has to resolve and send using getaddrinfo and plain sockaddr storage instead. That rewrite needs to keep treating IPv4 written as IPv6 the same as plain IPv4, and to list each resolved address only once.

I keep the simulator and the broker on the temporary directory's paths, so the copied program is self-contained. I also terminate monitor and check that it exits 0, so a crash caused by the copy does not hide behind the maps check.